Some text in the editor pages is never written back to the map: the fields of a map opened read-only, and the script text box on every page. Today these controls still take typing, and the Edit menu's Cut, Paste and Delete change them. The script text can even be emptied with Delete. They also look like ordinary editable fields. A modder can therefore "edit" text that goes nowhere. Such text should refuse every change and look read-only, while Select All and Copy keep working. Fields the modder may write should keep their normal look.

The editor-pages test currently checks two things: that the captions on a page share one size, and that messages name fields by those captions. Nothing checks what the pages let through. The main window's test shows the gap. It selects all in the script text box, triggers EditClear, and expects the text to be empty. So today the Edit menu's destructive items reach a control whose text the map never stores. The fields of a map opened with FileOpenReadOnly are probably in the same state: they accept keystrokes that can never be written.

The cause is that nothing marks these controls as unwritable. The Edit menu acts on whatever control has focus, and the controls themselves accept input. I could add guards in the Edit menu handlers, but that only covers the menu. Typing, Backspace and a direct Ctrl+V would still get through. Disabling the controls would stop every change, but it would also stop selection and Copy, which modders need to lift script text out. The better fit is for the controls themselves to be read-only. Both QLineEdit and QPlainTextEdit then refuse typing, cut, paste and delete, while select-all and copy keep working. The menu items then do nothing harmful without special cases.

The look matters as much as the behaviour. A read-only field that looks editable still invites typing. I want the read-only ones to paint their base in the window colour, and I want that look confined to them. The window is shared across tests and sessions, so opening a writable map after a read-only one has to bring back the normal look and behaviour. A flag that is set once and never cleared would be a real bug here. That is why a separate check opens a map normally and verifies that FldScriptName and FldSyntaxKidExp do not look read-only.

Other code has to follow. The main window's test of Edit items acting on the focused field can no longer expect EditClear to empty the script text. It should check instead that Copy puts the box's text on the clipboard. The main window is also starting to filter events on the text areas and to handle ShortcutOverride for the write undo keys. I need to make sure that filtering does not swallow the read-only controls' own copy shortcut. That still needs a look once the filter is in place.

For the test, I load DemoMap from a temporary file, choose the open item by a data column, and select the "s: intro" script. I then run each of EditCut, EditPaste and EditClear against two controls: FldScriptName on a read-only map, and FldScriptDeComp on a writable one. Before acting, I put "pasted" on the clipboard so that a paste would be visible. The shown text must be non-empty, so that an unchanged comparison means something, and the control must look read-only. After select-all and the menu item, the text must be unchanged. It must also be unchanged after typed characters, Backspace and Ctrl+V. Finally, select-all plus EditCopy must put exactly the shown text on the clipboard.

Two small helpers keep this readable. One reads text from either kind of control. The other compares the Base and Window palette colours, which is the read-only look I am committing to.